Cursors today read rows straight through the SQLite library, but they still write their new rows through Qt's SQL module. A direct path for inserts, and a way to read an arbitrary select through the library, would avoid that overhead. The risk is silent divergence: a row written directly must hold exactly the storage classes and bytes the SQL module would store for the same values. That covers nulls versus empties, large integers, money, non-ASCII and embedded-NUL text, and blobs. A select read directly must also answer what the module answers. Both need to be guaranteed by tests.

The read-ahead test fixture builds a table of every field kind and fills it in SetUp from an inline list of rows. That list holds nulls, zeros and empty values, CP1252 text with a Chinese character and CR/LF, text with an embedded NUL, an integer past 2^53, the smallest 64-bit integer plus one, and blobs with zero bytes; SetUp then rewrites a Memo with invalid UTF-8. It is the right material for checking writes as well. To reuse it, I'll lift the list out of SetUp into a free KindsRows() function, so SetUp and a new test draw the same values.

CursorStatements::Insert now hands its statement to DirectRowWriter::For when the connection's handle is usable, and falls back to the prepared QSqlQuery otherwise. In this fixture the direct path should be taken, so the Kinds table is written through the library. Whether that actually happens in this build probably depends on TB_ENGINE_DIRECT_READ and SqliteHandle::Usable, which I still need to check. To get a reference, I'll create a twin table "KindsModule" from KindsDef(). I fill it through QSqlQuery, binding every field except the id as a cursor would bind it, which means FieldValue::Stored of the field and the raw value. Then I apply the same invalid-UTF-8 update to row 4.

Comparing through QVariant would hide exactly the differences that matter, such as a text stored as a blob, an integer stored as a real, or an empty value stored as null. So I'll compare at the storage level, using "typeof(col) || ' ' || hex(col)" for every non-id column in rowid order. I'll also pin two facts directly on the direct table, so the equality cannot pass with both sides wrong. The first field of the all-null row must read "null ", and the same field in the zeros-and-empties row must read "text ", because an empty text is not a null. The row count is also pinned: four rows times the column count.

The second need is the direct select. DirectRowReader::ReadRows takes a connection, SQL, a context and a per-row callback that receives a QVariant array and a count. StepRows now raises the library's last error when stepping ends without SQLITE_DONE. The test runs "SELECT * ... ORDER BY rowid DESC", so it is not just the natural order. It renders each value as typeName plus toString from both the reader and QSqlQuery, then requires the lists to be equal with 4 × field count entries.

Type names matter here. The module returns qlonglong for integers and QString for text, and the reader must choose the same variant types or the equality fails. The invalid-UTF-8 Memo is the sharpest case: both sides have to decode it the same way. Descending order makes sure rowid 4 is not only checked in last position.

Last, errors. ReadRows on "SELECT nothing", which is an unknown column, should surface as EngineError::SqlError through EngineErrorOf and should not return false. Preparation failure must raise like the module's error path. I also need the includes for FieldValue, SqlText, QSqlError and QSqlRecord, and the header comment should say that cursors now write through the library and that selects read through it must agree with the module.